On machines where TensorRT can't run, a run still prints the first-run "building TensorRT engines" notice and an "expect:" estimate for engine builds that will never happen. With the null backend it also announces encoding a new concept. These messages should appear only when they are true, so users aren't misled about what a run will do or how long it will take.

Today `run` decides whether engines may be built from `may_build_engines(config.backend)` and the absence of cached engines, and nothing else. So Auto, TensorRt or Cuda on a machine without a TensorRT-capable runtime still prints the first-run notice and folds engine time into `work.engines_to_build`. The real question is whether the ONNX Runtime the run would load offers TensorRT on this host. I make that an injectable `RunDeps` hook, like `check_vocabulary`, so tests can flip it. Its default locates the runtime from `config.models`, the environment and the executable dir, and asks `tensorrt_usable` about it. No runtime found means no TensorRT.

I compute the decision once and reuse it for both the notice and `work`, so the two can't disagree. The null backend separately gets `new_concepts = 0`, which means the existing call-order test loses its "expect:" line. A table test should cover each GPU backend as usable and not usable, plus Auto cached and Cpu, and check when the notice and the engines-then-concept estimate appear.